File imports have several gaps. A file is judged by its path and then read separately, so what gets pasted may not be what was judged. Something that is not a regular file, such as a FIFO, can stall the run. A file reached under two different names can be pasted twice. When a check is given several files, one that several of them import, or that is itself named, is pasted into the program more than once. A UTF-8 byte-order mark hides a `//!import` on the first line, and imported files keep their own mark. Each file should be pasted exactly once, and only after it has been judged as it was actually opened.

Today the `Paster` resolves each directive to a real path string and keeps a `std::set<std::string>` of those paths. A path already in the set is dropped as "pasted already, or a cycle". Because the set stores strings, two names for the same file, such as a hard link, count as different files. The file is judged by path and read later, so the judging and the reading are separate steps. Nothing checks that the target is a regular file. I want to open each file once, through the opened-file layer, and do every check on that handle: the real path must lie inside the roots, the name must end in ".j" or ".jass", it must be a regular file, and its size must be within `kMaxImportedSize` before any byte is read. Deduplication then uses `FileIdentity` (device and file number) taken from the handle. If the identity cannot be read, that is a problem at the import line.

The dedup set has to outlive a single `PasteImports` call, because `PasteAll` pastes every file of a check in turn. I'll add a small `PastedFiles` class holding device/file pairs, and an optional `program` pointer to `PasteImports`. When no pointer is given, the `Paster` falls back to a set of its own. The script's own path is entered by identity, not by real path. In `PasteAll`, a file that the run reads itself and that an earlier file already pasted should not have its text read again. That file's text probably needs to be empty so that it adds nothing twice, and that still needs a look.

For the byte-order mark, `AppendLines` must pass a leading mark through unchanged when it comes before a first-line import, so that the pasted file's first line keeps its own source. A mark inside a pasted file is dropped. `IdentityOf` moves to `O_PATH` on POSIX so that a FIFO is never waited on. Tests should cover:
- a hard-linked import pasted once;
- a FIFO or folder refused at its import line;
- a file named in the check and also imported being pasted once;
- a first-line import after a byte-order mark still expanding, with correct line numbers.